The test helper that makes private character device nodes (standing in for hidraw nodes) is longer than it needs to be, and its failure text is wordy. It builds several hand-written sentences for each way mknod or the pseudo-terminal fallback can fail, and its comments repeat each other. I want the helper short and easy to read, with the same behaviour when it succeeds. When it fails, the reason should be one compact string that says which attempt failed and gives the system's error text, so a skipped test still explains why.

Make first tries mknod with the null device's numbers and then opens the node. If mknod fails, or the node will not open, it unlinks any node it made. Unless realOnly is set, it then opens a pseudo-terminal, grants and unlocks it, and symlinks its ptsname to the path. Each failure writes its own sentence into why, and the grant/unlock failure branch closes the terminal by hand. All the mknod failures can share one message built from errno, "mknod: " plus strerror. The check can become "open succeeded and close returned 0". I have to keep errno meaningful across the unlink on the open-failure path. That probably holds because a successful unlink normally leaves errno alone, but I should keep it in mind.

For the fallback, I push the terminal into terminals_ as soon as posix_openpt succeeds. The destructor then closes it on every path, and I no longer need a separate close for the grantpt/unlockpt failure. One combined condition covers the open, grant, unlock and symlink failures. It appends "; a pseudo-terminal: " and the current strerror. That is less specific than naming the failing step, but errno still carries the cause, and the text is only shown when a test skips. The realOnly case still returns false right after the mknod message, and the class comment takes over the notes that sat on Make.

I am also dropping the defaulted constructor and the deleted copy operations. The class owns file descriptors, so without the deleted copies a copied CharNodes would close the same descriptors twice. Before I remove them I need to check that nothing copies one, or else keep them. A test should pin down that Make returns true and leaves an openable node at the path. It should also check that with realOnly on a system where mknod is refused, Make returns false and why begins with "mknod:".